A random stage can start out already solved, and today that solve is reported through a callback fired while the stage is still being shown. A stage that starts solved should be handled exactly like one solved by a move. The shuffle should also be usable outside this mode.

Today the Puzzle is built with a solved handler. ShowStage and Play call that handler, and Kelvora forwards unhinted solves to the active mode. So RandomStageMode::StageSolved can be entered while the mode is still inside Begin. That can happen because the private Shuffle does 100 swaps of cells drawn from 0..14 and can land on the goal. I'd rather have Begin return the MoveOutcome that ShowStage gives back, so Kelvora settles it the same way it settles a click or a Step. The other modes, the test doubles and the default Step, which returns Refused, all have to follow.

The shuffle moves out to a shared core piece, which also makes it testable on its own. It must keep the clamp that stops a stray draw from reaching cell 15, so the bottom-right cell never moves. The random best probably becomes optional, so the first solve sets it. Tests should cover a stage that begins solved, and a first solve with no best yet.